Each virtual list table window repeats its own handling of the list's requests for row text and type-ahead lookups. If a table misses one, or other notification handling gets in the way, its list shows empty rows. Every table should answer these requests the same way, first.

Today the vector table's OnNotify switch handles LVN_GETDISPINFOA/W by calling AnswerDisplayInfo with VectorCellText, and returns AnswerFindItem for LVN_ODFINDITEMA/W. The frame table carries the same four case labels with FrameCellText. Both helpers are exported only so each table can copy this block, and the cases sit beside per-window handling such as LVN_KEYDOWN. I want one shared entry point, AnswerRowRequest, that each window procedure calls at WM_NOTIFY before its own OnNotify. The two helpers then become static.

It returns a bool and writes the LRESULT through a pointer. A plain LRESULT with a "not mine" sentinel would not work, because AnswerFindItem legitimately returns -1 for no match. Display-info requests answer 0. Anything else returns false and falls through to OnNotify, so LVN_KEYDOWN keeps working. Other table windows probably use the same pattern and still need a look. A test should check that rows show text for both character widths, that type-ahead finds a row or gives -1, and that key handling still works.